Every frame of the driving game's scrolling road costs a copy of the whole 800×600 view. On a scroll the road painter redraws the entire view from the segments. A test helper copies the picture and paints it back shifted. The view only moves vertically, so most of its rows are already correct. We want a scrolled picture to move by a few rows without copying all of them each frame, and it must keep its pixels exactly. Any copy of the picture someone took earlier must never change afterwards.

Today a scroll makes RoadPainter::drawChanges redraw the whole view rect, and the test helper scrollPicture copies the picture and repaints it shifted. Both are a full-frame copy per step. I plan to let the picture box hold its image as a window onto a taller buffer, with room = max(16, height / 6) spare rows. A move of the picture then only changes where that window starts, slideTop_, and rebuilds the QImage header over the same memory. The kept rows are memmoved only when the window would slide past either end of the buffer or may not slide at all, and they go to the far end so the full room lies ahead of the next moves. Without a mover, drawChanges memmoves the kept rows itself and redraws only the incoming strip and what changed besides.

The hard part is aliasing. Sliding changes what existing views of the buffer see, so I slide only when nothing else shares it. That means use_count() is 2 (the box plus the image's own share), image_.isDetached() is true, and image_.constBits() still points at the box's window. Each QImage gets a heap-allocated shared_ptr copy as its cleanup info, so a copy of the picture keeps the buffer alive after the box is gone. When not sliding, I allocate a fresh buffer and memmove from the old bits. rows is clamped to ±height. movePicture(0) just moves the picture into a buffer, and frmDriving calls it at load so the game holds two pictures at once only then.

The test should run moves of many lengths both ways, including a full height and repeated moves past the buffer's end. After each move it should check the kept rows. It should also store copies along the way and confirm they are unchanged after the box is destroyed.